The editor ignores its command line today. It always takes over the terminal and opens the title screen, so there is no way to ask it for help or its version, and no way to name a picture to open directly. It should answer help and version requests on standard output and exit. It should report a bad command line with usage text on standard error and a usage-error status. Given a path, it should open that picture. If the path can't be used, it should say why and exit before touching the terminal.

Right now `main` takes no arguments. It builds a `TerminalConsole`, `DiskFiles`, a `SystemPrinter` and the `Editor`, then calls `runProgram`. A `KeyboardClosed` path shows the keep-open page and maps the signal to an exit status. Nothing from argv reaches the editor, and everything happens after the terminal has been taken over.

I want all command-line handling to finish before `TerminalConsole` is built. Help, version and usage errors then print to plain stdout or stderr, and the terminal is never switched into the editor's mode. The same goes for opening a named path. If I opened the file inside the editor, a refused path would have to be reported through the console, or after tearing it down. Loading the path early and catching `PathRefused` lets me print a one-line reason and return 1 while the terminal is still untouched. Parsing goes into a separate `parseProgramArguments` that works on a vector of strings, so the parser can be tested without a real argv. Usage errors return 2, which follows the usual convention. I write the usage and version text with fwrite from a `string_view` rather than printf, because the text may contain percent signs.

Other pieces are needed: the argument parser, the path picture loader, the `editorUsage` and `editorVersion` text, and a `runPicture` entry point beside `runProgram`. The `switch` lists every action with no default, so the compiler can warn if a new action is added. Tests should pin down how `--help`, `--version`, an unknown option, extra paths and no arguments parse. They should also check that a refused path produces a message and status 1.